Writing text in Shift_JIS (CP932) can quietly change it. Some characters, such as WAVE DASH, are accepted by the encoder but read back as a different character, here FULLWIDTH TILDE. Callers that use the encoder to ask "can this be written?" are therefore told yes when the name would not survive a round trip. Encoding should treat any character that does not read back as itself as unmappable, exactly like one with no form at all. Decoding should also get cheaper on mostly-ASCII input, and ASCII bytes, including a second byte that falls in the ASCII range, should come out correctly.

Today `DecodeCp932` copies the whole input into a `std::string` and runs iconv over all of it into a UTF-16LE byte string. Each bad byte gets the two bytes FD FF, and at the end `FromUtf16Le` repacks everything into a `Text`. That is two full extra buffers and an iconv call even for plain ASCII, which is most of what we read. `EncodeCp932` hands the whole text to iconv and reports as unmappable only what iconv refuses. iconv does not refuse WAVE DASH. It maps it to a code that CP932 decodes as FULLWIDTH TILDE, so the result is `ok()` and every caller believes the character is writable.

For decoding, I let ASCII bytes go straight into `result.text` and send only runs of non-ASCII bytes through iconv. The trap is the second byte of a double-byte character, which can lie in the ASCII range. 表 is probably the best-known case, with a 0x5C trail. If I stopped a run at the first byte below 0x80, I would cut that character in half. So while scanning a run, a lead byte (0x81–0x9F or 0xE0–0xFC) steps over two bytes, and I clamp the run's end to the input size. To skip the intermediate byte string, I give `Converter` a `convertTo` that passes each converted piece to a callback. `convert` keeps its behaviour by appending through it. iconv only writes whole characters, so appending a piece as UTF-16LE never splits a unit. The replacement becomes U+FFFD pushed directly. The input is only read, so I pass iconv a const_cast pointer into the view instead of copying it. Reserving one unit per byte is enough, because no byte yields more than one unit.

For encoding, I could keep a table of the characters known not to round-trip. But which characters those are depends on the iconv tables, so I check the result instead. The current encoder becomes `EncodeOnce`. `EncodeCp932` decodes its output and compares it with the input. If the encode already failed, or the text reads back unchanged, the result is returned as it is. Only on a mismatch do I walk the text one character at a time, treating a high surrogate together with the unit after it as one character. ASCII is copied as is. Every other character is encoded alone and checked the same way. A character that fails goes into `unmappable` once and is written as "?", matching how `EncodeOnce` writes characters with no form. Mismatches are rare, so the slow path costs little, and the extra decode is cheap now that ASCII skips iconv.

Edge cases. A lead byte at the very end is an incomplete sequence: iconv stops there, it becomes one U+FFFD, and `invalidBytes` goes up by one. A lead byte followed by a bad trail fails at the lead, is replaced, and the next byte is retried. A lone surrogate is taken as a single unit, and its encode fails. A high surrogate followed by something other than a low surrogate is still taken as two units, which is harmless because the pair then fails and is reported together.

Elsewhere, the DXF writer checks one unit at a time with `EncodeCp932` and handles surrogates itself. The bracket netlist's `Writable` relies on `ok()` and will now refuse WAVE DASH in names, which is the point. Any other caller that treats `ok()` as "writable" probably deserves a look.

Tests should cover the following. Mixed ASCII and kanji decode correctly. A character with a 0x5C trail byte decodes as one character. A truncated lead byte gives one U+FFFD and an `invalidBytes` count of 1. Encoding WAVE DASH reports it as unmappable and writes "?" while the characters around it keep their bytes. FULLWIDTH TILDE still encodes as `ok()`.